The ledger has no safety net. A bad trade or a botched edit cannot be undone short of restoring a file by hand. The tool should keep a dated copy of the ledger each day it is first opened, and offer a `ledger restore <day>` command that brings that copy back.

The ledger file is written in place, so any mistake is permanent. I want the first open of the ledger on a given day to leave a copy beside the file, stamped with that day. Then `ledger restore` can take a day string and put that copy back. A copy on every write would produce far too many files. Making the copy explicit would mean users forget to do it. One copy per day, taken on first open, happens on its own and stays bounded.

I'll add a `ledgerCopies` lookup keyed on `ledgerFilePath`, and a `dayText` formatter so the test and the CLI spell the day the same way. The restore command needs wiring into the CLI. The stored-ledger test should pin down three things: after a session of trades and DCA plan changes there is still exactly one copy, that copy predates every trade, and restoring it leaves `ledger list --json` empty.